The lesson window can now be held, slowed or stepped, but the drawn shaft does not follow. When the shaft turns faster than the eye can follow, the scene draws its own followable turn, and that turn is paced by wall time. So a held lesson still shows the shaft turning, and a slowed one does not turn slower. The drawn shaft should move with the lesson's time, as the shaft and rotor animations do. Held, it should keep its angle and smear like a photograph. Slowed, it should turn slower. A step should move it on by the step's time.

Today ShaftPicture paces its drawn turn with its own QElapsedTimer. At each frame set-up, onFrameSetUp takes the wall's nanoseconds elapsed, clamps the gap to kLongestFrameNs, and, when the turn is fast, moves m_ownAngle on by the drawn step times m_framesPerSecond times those seconds. The animations that turn the shaft are being moved onto the lesson's clock, so the true angle will stop when the lesson is held. The drawn angle, though, would keep advancing on wall time, and the picture would drift away from the lesson.

I'll give ShaftPicture an optional LessonClock, set alongside the animations in Form2Scene::setupScene. A small nowNs() reads the lesson's now() when a clock is present and falls back to m_clock otherwise, so a picture without a lesson behaves as before. The frames still come from the wall. Only the time between them comes from the lesson: a held lesson gives zero seconds and the angle stays put, a slowed one gives fewer seconds. I keep the existing clamp.

One thing needs care. The change test only compares whether the picture draws its own angle, the angle and the smear. If the offset moves while the angle drawn stays the same, for example while held, the scene would never learn of the new offset. I'll remember the last offset told, m_toldOffset, and count a changed offset as a change. A test should check three things: a held lesson leaves the drawn angle and smear unchanged across frames, a step advances the angle by the step's time, and an offset change alone still reaches the scene.